When a run stalls on the device, the status log does not say what the run is waiting for or that it has been waiting a long time. It also says little about card and component selection, Effect files played, or lines finished. The operator needs a readable account of the run, including a single note, after a long wait without progress, naming what is awaited and the script line. In addition, the receive buffer is copied whole on every engine pull and can grow without limit. And when a card script edited during a run cannot be written back, the run should still use the edited version.

Today `rx_buffer_` holds everything received and not yet consumed. On every `OnReceive` the whole string is copied into the engine's `BufIn`, and on every `OnChangeBufIn` it is copied back. A long exchange therefore copies the buffer again and again, and nothing bounds its size. I want the buffer shared instead. The engine that pulled last, `rx_holder_`, keeps the older part in its own `BufIn`, and `rx_buffer_` holds only what arrived since. A pull from the same engine appends just that new part. A pull from a different engine first reclaims the holder's bytes, then moves the whole buffer over. Simply capping the copy would still pay for the copying, so sharing is the better fix. Incoming bytes stop at `TGestionnaire::kInputCap`, and whatever does not fit is counted in `rx_dropped_` so the loss shows. Because the buffer now lives in two places, `RxBuffer()` has to return a composed string by value instead of a reference.

The edge cases are where this design gets delicate. An engine reset empties `BufIn`, so `ResetEngines` must reclaim first, or bytes the device sent would vanish. When a non-holder engine changes its `BufIn`, that engine's buffer becomes the truth. Bytes received since the last pull were never handed over, so they are dropped, which is what the engine asked for. `DoDone` and `DoError` must clear both parts, and clearing `rx_buffer_` alone would not do that.

For the stalled-device problem I'm adding a progress watch that runs after every sequencer step. It records milestones and the bytes received since the last progress. I'm also adding a still-waiting note that `Timer1Timer` checks after the step. The wait is measured in Timer1's nominal intervals rather than wall time, and it is not counted during an engine's timed wait, since silence there is expected. The default is 30000 ms, and 0 disables the note. The command-line runner sets 0 because its own watchdog ends such a run. The note is logged once per wait. `Awaited()` phrases what is awaited in the operator's words, naming the card script line under way. That needs `CurrentLine()`, `LineIndex()` and `CardLineIndex()` to be readable from outside.

The story of the run goes into card_events.cpp. Card and component selection are noted by comparing the script lines before and after manual selection. An Effect file played by a line is logged when the line finishes, with a count of the statements the JTAG engine stepped through. To get that count, `OnStepProgress` increments only when the reporting engine is `prog_jtag_`.

When extended input images are present, the run rewrites the card script. Today a failed write leaves nothing to fall back on. I'll route the write through an injectable `WriteCardScript`, which defaults to `SaveTextLines`, so tests can make it fail. On failure, the edited lines are kept in memory for that path, and `LoadCardLines` prefers them over the file. Both that kept copy and `effect_play_` must reset in `DoIdle` so nothing leaks into the next run. Separately, `SettingsLoadedFrom()` exposes which settings file was read, which probably lets the runner tell "no settings file" apart when it explains the default COM1 port.

Tests should cover the following. Repeated pulls by the same engine must see exactly the appended bytes. A switch between engines must keep the order of the bytes. A reset must keep received data. Overflow past `kInputCap` must add to `RxDropped()`. The still-waiting note must appear once after the threshold, must not appear during a timed wait, and must never appear at 0. A failing writer must still leave the run using the edited lines.